When a file name is not valid UTF-8, for example "café.ico" stored in Latin-1, the --json output of glyx commands makes the command fail instead of printing. The JSON output should always be valid, with such characters shown as U+FFFD, so that scripts get a result they can parse.

Today each command prints JSON itself with `dump(2)`. nlohmann's default error handler throws `type_error` on strings that are not valid UTF-8. File paths on Linux are raw bytes, so a Latin-1 name like "caf\xE9.ico" reaches the list output as-is, and the dump throws. The pe command avoids this only for resource types and names, using its own `Utf8` converter that turns unpaired surrogates into U+FFFD. I want a single JSON printer in the shared CLI header that calls `dump` with `error_handler_t::replace`, keeping the two-space indent and the trailing newline. That fixes every caller at once, and the bytes never need fixing up by hand.

The pe command should switch to the shared `ToUtf8` in WideText.h in place of its private copy. I still need to check that `ToUtf8` also maps unpaired surrogates to U+FFFD. Both the list and pe commands should print through the new printer. A test should run count --json on a Latin-1 file name. It should check that the command exits with status 0, that the output parses, and that the path comes back with U+FFFD where the bad byte was.